The rich-text-to-HTML code builds hex colour codes, point sizes and 8-digit hex identifiers by formatting through fixed char buffers with snprintf. This is the only reason the file pulls in cstdio, and buffer sizes must be kept in step with the formats by hand. The same output should come from the project's own digit-formatting helpers and be appended straight to the string, with no fixed buffers.

Right now RunStyle writes "color:#%06X;" into a 32-byte stack buffer when run.Color is non-negative, masking it to 24 bits. It writes "font-size:%upt;" when run.PointSize is positive, then appends the buffer. Hex8 formats "%08X" into a 16-byte buffer and returns it. These are the only uses of cstdio here. Each one copies text through a temporary and hard-codes a buffer size. I'll append directly to the std::string instead, using sys::AppendHex with a width of 6 or 8 and sys::AppendDecimal. Both come from sys/digits.h, which replaces the cstdio include. Keeping the literal prefixes and suffixes as separate appends makes the output easy to check against the old formats.

The output must not change. AppendHex has to produce uppercase digits and zero-pad to the given width, because %06X and %08X did both. I still need to confirm that in the helper. The conditions stay as they are, Color >= 0 and PointSize > 0. Tests should cover a colour with leading zeros such as 0x00000F, which must give "color:#00000F;". They should also check that high bits above 0xFFFFFF are masked, that Hex8(0) gives "00000000", that Hex8(0xFFFFFFFF) gives all Fs, and that a typical point size renders as "font-size:12pt;".